An accepted TCP connection whose peer resets it before it is handed to a data socket no longer has a peer address. Adopting such a connection must not throw and must not be dropped without notice. It should be adopted like any other connection, and the owner should then get its disconnect callback. Without that, the server never learns that the connection ended.

When a data socket adopts an already accepted stream socket, the adoption probably reads the peer's address, either to name the socket or for logging. Once the peer has reset the connection, remote_endpoint fails. If that lookup uses the throwing form, data_socket::create throws out of adoption. If it fails quietly, the socket may never start reading, and the disconnect callback never fires. Both still need a look in the adoption path. The fix I want tolerates a missing endpoint: it falls back to a name without the address, starts the read as usual, and lets the read's error report the end through the normal disconnect route. Special-casing the reset before adoption and refusing the socket would hide the connection's end from the owner. That is the thing the caller needs to hear.

The test builds a loopback connection and sets linger(true, 0) on the client, so that closing it sends a reset rather than a FIN. It then polls the accepted side's remote_endpoint, up to 500 times at 10ms, until that reports an error. Only then does it adopt the socket through data_socket::create on a fresh strand. The test asserts that create does not throw and that the recorder sees a disconnect, then closes the socket. The earlier closed-port test already closes its socket, as the other tests do.